Two problems in stored options. First, a stored number that is out of its sensible range (sutta to open, last nikaya, popup time, sutta language, margin width, zoom) reaches the program unchecked. It can show a pressed button with empty pages, an empty tree, or divide by zero. Second, when the key is missing or partly unreadable, the defaults are applied but never saved. A single value written later is then reset again on the next start. Ranged numbers should fall back to their defaults, and an applied default set should persist.

Today ReadSystemOptions reads each ranged number with plain readInteger and trusts it. When the key is missing or any value fails to read, it resets everything to defaults and returns true, but writes nothing back. The existing test even asserts that reading never creates the file. So if the dialog later stores only its own values, the key is still incomplete. The next start fails on a missing value and resets everything, including what the user just chose. ReadOptions for the dialog has the same blind trust in the numbers.

I'll put a per-name range check behind a declared checkedOption. Its fallback is taken from a default-constructed NikayaOptions, so the defaults live in one place. I'll apply it at each read in both readers. Out-of-range values take the option's default and do not trigger a full reset. Rejecting the whole key for one odd zoom value would be too harsh. Names without a range pass through unchanged. Then I add WriteSystemOptions, which writes every value ReadSystemOptions reads in one change of the store. ReadSystemOptions calls it after applying defaults. It must still never throw, so a write failure is caught and logged through lcCore.

Tests should cover several things. Defaults land in the file with their types, and a second read returns them unchanged. A value written after defaults survives the next start, both from a fresh folder and from a key lacking the dialog's values. A failing write is swallowed. For each ranged option, values just outside each bound read as the default and edge values stay. The test hive needs a writeValues override so failures can be injected.